The time-response window draws the step and ramp responses, but the user has to estimate the step's characteristics by eye. These are the settling band, the overshoot peak, and the rise and settling times. The step response should be able to show them on demand, drawn over the curve, through a checkable "Caractéristiques" command in the window. The band should follow the dialog's existing 2 % choice and fall back to 5 % when that is unchecked. The command makes no sense for a ramp, so it should be disabled there and draw nothing.

Today the shared TracerReponse helper in this file saves the painter state, draws the axes, the input and the response curve through the tracer, and restores the state. It then fills a TValeursTemporelles with the input values and the rounded scales and returns that as an optional. Both public entry points, TracerReponseIndicielle and TracerReponseRampe, pass through to it. Nothing is drawn beyond the curves, and nothing about what could be read off them is handed back to the caller.

Another module probably already computes and draws characteristics. I can call CaracteristiquesIndicielle on doc.Systeme, and TracerCaracteristiques takes the colour scheme, the layout, a repere and an options struct. So the missing piece here is wiring. The drawing has to happen while the repere r and the painter's clipping or transform are still live, which means inside TracerReponse before surface.restore(), not afterwards in the caller. That is why I pass the options into the tracing function instead of letting the window overlay the characteristics separately. The window has no repere, and it would have to rebuild the scales to do that.

The options need things only this file knows. The step amplitude is param.ConsF - param.ConsI. The starting value is y0, which is the static gain times ConsI, as already computed here. The tick height and the peak marker radius should come from the layout in physical units, so they look the same on screen and on a printed page. mise.Pouces(1.0L/12) and mise.Pouces(1.0L/24) give 8 and 4 pixels at 96 dpi. I gather all of that in a small Caracteristiques helper that overwrites those fields on a copy of the caller's options. The caller keeps control of what it owns, such as the 2 % versus 5 % band.

The return value has to carry both the existing values and what was drawn. So I return an optional TReponseTracee that holds Valeurs and an optional Caracteristiques. The latter is set only when the caller asked for it. ReleveEntree and ReleveEchelles now fill trace.Valeurs. The early return when scales cannot be computed still gives nullopt, so nothing is drawn in that case. TracerReponseIndicielle gains the optional options parameter. TracerReponseRampe always passes std::nullopt, because characteristics of a ramp response are not defined here.

Outside this file, several pieces change. TDemandeReponse gains the Caracteristiques and BandeDeuxPourCent flags, set only for the step response. TResultatReponse gains an optional TCaracteristiquesDessinees, which the dispatcher fills from TReponseTracee. The window adds a checkable Caracteristiques1 action that repaints on toggle and is enabled only for the step response. The paint filter now keeps the returned characteristics next to valeurs_. Every other caller of these two functions needs a look to adapt to the new return type.

The test should check four things. The characteristics are absent until the action is checked. After checking, a painted row at the reported lower band edge contains many pixels in the "DNom" colour. Ticking the dialog's 2 % box moves that edge up: for 1 - e^-t graded 0 to 1, 0.98 lies above 0.95 in screen space, so BandeBasse gets smaller. Unchecking leaves no characteristics, and switching to the ramp disables the action and leaves none at all.